Streamed and downloaded HTTP bodies have no size bound in the client, and no request has a total time limit. The receive timeout only catches silence, so a server that trickles a body slowly can hold a download open forever. Callers such as the playlist and guide imports each enforce their own byte caps. The client itself should bound a whole request's duration and a streamed or downloaded body's size. It should also fail early when the declared length is already too big.

Today HttpOptions carries only maxBodyBytes, and that bound applies only to bodies buffered in memory; the comment says streamed and downloaded bodies have none. That is why the import service counts bytes inside its own onChunk handler and throws when a guide grows too large. receiveTimeout replaces the per-read limit, but a steady trickle resets it each time, so nothing ends a slow body. I'll add an optional deadline covering the whole request, tries and the waits between them included, which fails with receiveTimeout when passed. I'll also add an optional maxStreamBytes for sinks and downloads, with no bound by default so existing streaming callers keep their behaviour. The deadline has to thread through retries, so sendOnce takes the remaining time rather than re-arming a fresh limit per attempt.

On the implementation side, Transfer's maxBodyBytes becomes optional and serves either the buffer or the sink. The check in pump moves before the sink branch, and a declared Content-Length over the bound on an accepted, non-redirect status aborts at once with BodyTooLargeError. Retries must not resend after a receive timeout once the body has begun, and I'll document that on the class. Tests should pin a deadline expiring across a retry wait, an over-length declared header failing before any chunk, a streamed body crossing maxStreamBytes mid-transfer, and redirects or rejected statuses not tripping the declared-length check.